The roster window only says whether the game roster is complete. It does not say which position is short or over, or by how much. Coaches have to count players by hand. The window should show each dressing rule's count against what is required, and list what is still missing.

Today listPlayers tallies PositionCount and dressed_ and folds everything into one RosterComplete test: at least three of each forward, at least six defencemen, exactly two goalies, and a total. The only outputs are Label4's "N Total Players" and Label5's visibility. Nothing breaks that down by rule. I want the rule logic in one shared place, CheckDressing in league/DressingRules. The window, the command-line text, and the JSON output can all read the same per-rule Count, Required, Exactly and Met, plus the Missing list. Re-deriving captions from the inequality already inside listPlayers would let the views drift apart.

I'll add ShowDressingRules, called at the end of listPlayers. It fills lblRule[r] with the position, count, and either the plain required number or "≥" followed by it, depending on Exactly. It sets RuleMet[r], and joins Missing with commas after "Missing: ". The caption stays empty when nothing is missing. The last rule is the whole roster ("All"). Tests should pin the captions, the Missing text for short, over and one-goalie rosters, and that every RuleMet is true exactly when the roster is complete.